The headless player reports how far the own ship jumps at each hand-over, but nothing tells us how big an ordinary update's correction is. Without that baseline, a hand-over jump of a given size can't be judged as noticeable or routine. The summary line should also give typical (median) and worst-case (99th percentile) sample jumps from the current master, so hand-over jumps can be compared against them.

Today HandOverFigures::ownSample records the source and jump of every own sample. It pushes to jumpList and delayList only when the sample comes from the awaited new master. Every other sample is dropped, so there is no distribution of ordinary corrections. The figures class doesn't know which connection is the master, and I would rather not teach it. Instead I'll pass a fromMaster flag, computed in HeadlessPlayer::onOwnShipSample by comparing the source with helper.master.endpoint. It defaults to false so existing callers keep compiling. The new branch is an else of the awaited-source check, so a new master's first sample counts as a hand-over jump and never as an ordinary one. A late sample from the old master after masterChanged is not flagged from the master by the test's caller. A long run could gather many samples, so I'll cap the list at a fixed maximum and keep the first entries.

In the summary I'll add nearest-rank p50 and p99, with "none" for an empty list and the rank clamped to at least 1. The existing test should pin the rule. Samples flagged from the master count as ordinary jumps, so 0.8 and 5.0 are kept. The new master's first sample at 0.4 does not count, and the unflagged late old-master sample is also left out.